The file destination test for a line that leaves more than 4 MiB waiting is weak and depends on timing. It releases the held log queue just before the logging thread's last line. For the 64 × 64 KiB case it only checks the file at the end, not when the call returns. It never covers the queue being taken away while the thread waits. The test should show three things without races: the logging thread waits and does not write the queue's lines while the queue is held; its lines are in the file when the call returns, whether the queue resumes or is taken away; and nothing is lost or written twice.

Today the test suspends the queue and starts a logging thread. That thread fulfils a promise right before its last `warning` call, and the main thread then resumes the queue. So the resume races with the line that crosses the bound. In the 64-line case the drain may already have taken the earlier lines by the time the last one is logged, so the wait may never happen. That is why the case carries `alwaysCrosses` false and only the final file contents are compared. The case this test exists for, the 64th line, is the one whose at-return contents go unchecked. The test also never says whether the thread waited or wrote the lines itself.

The behaviour I want pinned down is this. Past 4 MiB waiting, a logging thread waits until the queue has written its line, so a rotation's completion never runs on it. This holds whether a drain for the earlier lines is already queued or a single line is over the bound. If the queue is taken away while the thread waits, the thread writes the lines itself. Either way they are in the file when the call returns.

To make this deterministic I keep the queue suspended for the whole logging loop instead of releasing it mid-loop. The logging thread records its `gettid()`. The main thread then waits until either the call has returned or that thread sleeps, meaning it is blocked on a lock, condition or semaphore as seen in `/proc/self/task/<tid>/stat`. Only then do I check that it has not returned, since returning while the queue is held would mean it wrote the lines itself. The rotation tests already have `sleeps` and `awaitTrue` as local helpers, so I move them into `logging_test` for both files to share. `awaitTrue` gives up after a minute, so a broken build fails rather than hangs. While I'm there I also replace the fixed 50 ms `wait_for` in the rotation test about a line logged once the queue is taken away during a completion. It becomes the same "returned or sleeping" wait, which removes a timing guess.

Each case now runs twice. In one run the queue resumes. In the other I set `d->logQueue` to null while the thread sleeps, which is why I keep the destination from `queuedWarnings` in a variable. In both runs the lines read at return must equal the naming line plus every logged line. After the taken-away run I resume the queue anyway and sync it. The drain queued earlier still runs then, and the final file must still match exactly: nothing lost and nothing twice. Duplication is the edge case I most expect to break, because the thread and the stale drain could both write the same lines.

I build `expected` on the main thread rather than inside the logging thread, so the vector is not touched by two threads. I drop the `alwaysCrosses` flag, since every case now has to hold at return.

One thing still needs a look: that `sleeps` doesn't misfire. A thread sleeping in some unrelated blocking call, such as allocation or file I/O, could read as 'S' early. `EXPECT_FALSE(returned)` would still hold then, and the later checks would still catch wrong file contents.